Builders such as the raised column always treat the level as possibly stale when they begin. Their first cut therefore recomputes every sector's planes, boxes, centres and radii and relinks every adjoin, even when idle time has already found the level current and nothing has changed since. The column also relinks the whole level before building its faces. On large levels this is wasted work on every build. A builder that starts on a level known to be current should skip that work. The level it leaves, and its undo, must stay exactly the same as before.

Today the outermost CKeepLevelCurrent scope always sets m_levelCurrent to false and m_levelStale to true. The first cut in a builder therefore takes the full path: it recomputes bounds for the whole level and relinks every adjoin. BuildColumn also calls level.LinkAdjoins() unconditionally before it looks up the surfaces behind the piece's portals. Nothing tells the builder that the level was already current. The undo side can now answer that question: StepStartLevelCurrent reports whether idle time found the level current and nothing has changed since. That check is backed by a pass that leaves the values untouched when they differ. The builders just don't consult it yet.

I'll give CKeepLevelCurrent a currentAtStart flag that defaults to false, so every existing caller behaves as before. Only the outermost scope (when m_outer is false) uses the flag. It sets m_levelCurrent to currentAtStart and m_levelStale to its negation. Inner scopes keep inheriting the outer state as they do now. I'm passing the flag explicitly rather than having the constructor query undo history, because the scope only holds a CSplitState. Also, "current at start" only makes sense for a builder that has changed nothing since its step began, and that is a fact the caller knows. BuildColumn will pass rollback.FromCurrentLevel(), which probably goes through the new helper.

The helper, CurrentAtStepStart, wraps StepStartLevelCurrent. When the answer is yes and QZ_CHECK_LEVEL_CURRENT checking is on, it also runs CheckLevelCurrent. That way a wrong "current" verdict shows up under the check instead of silently producing bad geometry. It returns false for a nested step, for a change noted after idle time, and for a level whose stored values the passes would alter, including a damaged file with missing records. In every one of those cases the builder falls back to the full path.

In BuildColumn, when m_split.m_levelCurrent is still set after the cuts and RebuildSector, the links are what a pass would give, so the full relink can be skipped. The debug check here, though, cannot be CheckLevelCurrent. The sectors rebuilt since the cuts may not have their bounds yet, so recomputing bounds would report a false mismatch. I'll split CheckPassValues and PassValues on a withBounds flag as well as withLinks. CheckLevelCurrent passes both, CheckBoundsCurrent passes bounds only, and the new CheckLinksCurrent passes links only: it skips the bounds values and skips UpdateSectorBounds. Other builders that start from the current level probably want the same treatment, and each needs a look for unconditional relinks.

Tests should pin down the undo behaviour. StepStartLevelCurrent should be true at the start of a step after opening, false inside a nested step, false in the outer step once the nested step has ended, and false after a noted change. A level with a stale box, plane or link should not be found current, and its values should be left byte-for-byte as they were. Most importantly, each builder run on a level found current should leave the same level, and the same pass values, as when the level is not known to be current, and each should undo exactly. A grid of box sectors makes a good fixture for that.